The reference model that the cookie property check compares against does not account for the jar's byte bound. A Set-Cookie value longer than that bound is still counted, so the expected cookies disagree with what the jar really keeps. The reference, and its description, should drop such values entirely.

ExpectedCookies currently walks every Set-Cookie value. It splits each one on "; ", keeps the latest value per name in the order the names were set, skips Secure lines, removes names set with Max-Age=0, and caps the result at the jar's bound of newest entries. It never looks at the length of the whole value. The jar, though, probably ignores a header longer than net::TCookieJar::MaxCookieBytes. Any generated value past that size therefore makes the oracle wrong, not the code under test.

The simplest faithful model is to skip the over-long value as a whole, before any parsing. This goes at the top of the loop and mirrors the jar's all-or-nothing rejection. I compare with a strict greater-than, because I believe the jar accepts a value of exactly the bound. That still needs a check against the jar's own comparison. The file's header comment also has to mention this rule. A test should feed values just at and just over the bound and confirm an over-long value neither adds nor replaces a cookie.